Two tests, one for plain files and one for the plan database, each carry their own copy of the same "colleague" background thread. That thread keeps renaming a shared folder away, putting a link to a private folder in its place, and then restoring the folder, using hand-rolled atomics and thread plumbing. The duplication makes the race tests harder to read and easy to let drift apart. The tests should share one helper for this folder-swapping so both exercise the same behaviour.

Right now AFolderTakenIsTheFolderChecked encodes three paths: the real folder, an "away" name and the private folder. It starts a std::thread that loops until an atomic stop flag is set. Each round renames real to away and returns if that fails. It then symlinks the private folder at the real name, unlinks it again and renames away back. Later the test sets stop and joins the thread. The database test in PlanDatabaseFolder does the same thing with different variable names, and its comment notes that each round ends with the folder back at its name.

I'm moving this into a test_support::FolderSwap in tests/support/FolderSwap.h. Its constructor takes the real path, the away path and the link target as QStrings and starts swapping at once. Stop() ends the loop and joins. It should probably also join in its destructor, so a failed ASSERT can't leave a running thread behind. The helper has to keep the early return when the rename fails and keep ending each round with the folder restored, because both tests depend on that state after Stop(). Once this file no longer spawns threads, it doesn't need <atomic> or <thread>.

The assertions stay as they are: taken must be greater than zero and elsewhere must be zero. Because the helper makes this race easier to reuse, it should probably be run against Database::SameFile as well. Resolving the same name twice during a swap can give two different answers, so comparing absolute file paths before normalizing is worth covering.